After the main window is first drawn, the mission editor is built straight away in the background, even when the user never adds or modifies a mission. It should only be built the first time someone uses it. That avoids the wasted work and makes startup behaviour easy to predict.

Right now MainWindow::showEvent installs an event filter on windowHandle(). On the first Expose event, eventFilter sets m_editorPrepared, removes the filter and queues a single-shot call to m_missionCommands->editor(). The editor exists soon after the window is drawn, whether or not anyone needs it. MissionCommands::editor() already creates the editor on demand, so the warm-up adds nothing the commands need. I'm deleting the eventFilter override, the m_editorPrepared flag, the m_missionCommands member with its forward declaration, and the QWindow include. MissionCommands becomes a local in the constructor, owned by the main window through Qt parenting and reached only through the connections it sets up.

The test setup currently waits with QTRY_VERIFY for a "frmMis" child to appear, so it has to change. After the window is active, it should check that no MissionEditor child exists yet. Then it should find the MissionCommands child, call editor(), and compare the result with the "frmMis" child. That shows the editor appears only on first use and is properly parented.